A server controller keeps track of the clients whose ServerController points at it, so that its destructor can clear their reference without waiting on other clients. Today that tracking is a hash map keyed by each client's guard, so every client that joins or leaves a controller allocates and hashes under the controller's lock. Every session's clients pass through that lock, briefly each. Joining and leaving should cost no allocation whatever the number of sessions. Destroying a controller must still clear exactly the clients that point at it.

Right now FReferrers is an unordered_map from the raw TClientGuard pointer to a weak_ptr. SetServerController adds an entry with emplace, and Detach and a change of controller remove one with erase. The destructor locks each weak_ptr to collect the guards. Every insert allocates a node, under an FMutex that is meant to be held for only a moment. SetServerController also builds a whole vector from OfClient just to test whether the registry already names the client, and that allocates for no reason. A simple Names check on FByClient answers the same question.

I want an intrusive doubly linked list that runs through the guards, guarded by the controller's FMutex. The next link is a shared_ptr, so the list owns its members and a listed guard outlives its client. The previous link is raw, so nothing forms a cycle. ReferrerOf records which controller's list holds the guard, which makes AddReferrer idempotent, so re-pointing at the same controller adds no second place. It also makes RemoveReferrer a no-op on the wrong controller. That matters because Detach calls it for every live controller. ReferrerOf is atomic since it is written under different controllers' locks over time. The destructor must unlink the list one link at a time, moving each guard into Guards and clearing its links and ReferrerOf. Dropping the head in one go would release a chain of shared_ptrs recursively, and a cleared guard must be able to join another controller later.

A test should remove clients from the head (the last to join), from the middle by moving one to another controller, and from the tail by destroying one. It should re-set a client already listed, put a removed client back, and then check that destroying the controller clears exactly the remaining clients, that those clients can join another controller, and that the registry counts come out right.